When a player moves through the answer buttons with Tab, the focused button is hard to pick out. Its only mark is a thin dotted ring in one colour, and on many face colours that ring blends in. This leaves keyboard players unable to tell which answer Enter or Space would choose. The focused button should carry a frame that stands out on any face colour, from red to pale yellow to navy.

Today the focused TOvalButton in the answer panel gets a one-colour dotted ring. A single colour can never contrast with every face. A dark ring vanishes on navy, and a light one vanishes on pale yellow. Bumping the ring's colour, or picking it from the face's lightness, would only shift which faces fail, and it adds a per-face rule. So I want the focus frame drawn in two tones, a dark stroke and a light stroke next to each other. Whichever tone the face swallows, the other still reads. The frame has to follow the oval shape and stay inside the button's own painted area, so that a grab of the widget picks it up. The hover and pressed looks probably need a check so they don't fight with it.

The test builds a TAnswers panel with four captions, sets the face colour, and shows the panel. It grabs button 2 with the panel holding focus, then grabs it again once the button itself has focus. Among the pixels that differ between the two grabs, it counts those with gray below 50 and those above 205, and it wants more than 20 of each. It runs this on red, pale yellow and navy, which covers a mid face, a light face and a dark face.